Every logo import tool currently shares one remembered folder through a file-level static. Picking a logo in one window changes where the next "Choose logo image..." dialog opens in every other window. Each window's tool should remember its own last folder, still without storing it in the settings.

Right now `addLogo` passes `lastLogoFolder()` to `openImageFile` as the starting folder. That function returns a static QString inside an anonymous namespace, so one value lives for the whole process and every ImportLogoTool instance reads and writes it. After a file is chosen, the static is overwritten with `QFileInfo(file).absolutePath()`. The state belongs to the tool, not to the translation unit. A hidden global is also awkward to reset or inspect in a test.

I plan to make it a `lastFolder_` member of ImportLogoTool, next to `pixmap_` and `view_`. I will keep the comment saying it is not kept in the settings, and note that the window's one tool holds it. The static helper then goes away, and I should check that nothing else in the file calls it. Behaviour inside one tool stays the same. A fresh tool starts with an empty folder. A cancelled dialog returns early, before the folder is updated. A test should check three things: two tool instances keep separate folders, a cancel leaves the folder unchanged, and a fresh tool opens with an empty folder.